The live spectrum display redraws its entire view every frame, even when most of the spectrum has not moved. A level strip, averaged line or filled spectrum often changes only in a few narrow bands from one frame to the next, but the window still treats the whole view as changed and composes all of it again. The window should recompose only the part of the view that actually changed and keep the rest of the last frame. The visible result has to stay exactly the same, pixel for pixel.

Right now the base live renderer can report which part of its viewport changed after an advance, and the default is the whole area. The window's stale-view drawing asks for this only when the live renderer is the only thing that moved in a view. DFTMeterDisplay does not override that query, so the window still treats every frame as a full change. The display already builds `columns` on each advance. If I keep the columns from the last frame, I can compare the two and work out which rows of pixels differ.

That comparison is only valid while everything else that shapes the pixels stays the same. That means the mode, the viewport, the drawn transform, the trim, the bottom and top of the level scale, and the colour at the bottom of the colour scale. I'll collect these into a small comparable `Look` and store the last one as `shownLook`, with `allChanged` as a fallback. At the start of an advance, `shownLook` is cleared and `allChanged` is set, so any early return or failure means the whole view is reported as changed. Closing the context resets both for the same reason.

Some cases have to report the whole view. The spectrogram scrolls, so every pixel moves. A transform with a nonzero shear term also falls back to the whole view, because then y alone does not place a row. The per-shape row maths lives in `SpectrumChanges`, so it can be tested separately. A test should draw the spectrum alone on every frame, using a wandering sine over a little noise. It should check that no pixel outside the reported area differs from the previous frame, and that partial frames do actually occur.